When a data record cannot be written, because the save folder is missing, a directory sits where the file should be, or the disk is full, the station's data simply stops being logged and nothing tells the operator. Each failure should be reported once per cause, in the event list and in status panel 4, and reported again once writing works. The panel message should clear when the last failing station recovers. Also, setting the clock back currently stops logging until the old time comes round again. Logging should resume at the next tick instead.

Right now `dataLogCheck` calls `AppendDataRecord` for each fresh, model-checked station and throws the result away. `appendWhole` returns false on a failed open or a short write, but it keeps no reason. So a vanished folder or a full disk goes unnoticed until someone finds holes in the files. Separately, `logIntervalPassed` returns false when `last.msecsTo(now)` is negative. After the clock is set back an hour, no record is written for that hour.

I'll let `appendWhole` and `AppendDataRecord` take an optional error string and fill it from `QFile::errorString()` on a failed open or a failed write. Callers that pass nothing keep working. In the main window, a per-station map from MC number to the last failure reason lets me report only changes. A new non-empty reason adds an event and sets panel 4 to "MC [n] Data not saved to <path>: <why>". An empty reason after a failure adds "Data saved again to <path>". The same reason repeated says nothing, so a failure that lasts many intervals is not reported every tick. One case needs care: `AppendDataRecord` also returns false with no reason when the row has no values yet. That is neither a failure nor a recovery, so I report only when the write succeeded or a reason came back. When clearing panel 4, I check that it still shows this station's "Data not saved" text. That way one station's recovery does not wipe another station's failure that is still current. For the clock, a negative elapsed time now simply counts as passed.

`EventLog::add` still writes with a plain buffered `QFile` append that can leave half a line on a full disk. Since the failure events themselves go through it, I'll switch it to `appendWhole`. That keeps its lines whole, like the data records.

The test should show the following. A second tick with the same directory-in-the-way cause adds no new event. The missing folder shows up in panel 4 with its path. Once the folder exists, the event list holds exactly the three failures and the two recoveries, in order, and panel 4 is empty. Finally, ticks set an hour back still append a record straight away.